The profile-session test keeps its own helper for computing what the oracle marks onto a fresh copy of an image. That helper rebuilds the buffer by hand, branching on pixel format. The wanted outcome is one shared oracle helper that takes a clean image and returns the marked bytes, so other tests can reuse it and stay in step with the oracle.

Right now the test file defines OracleMarks. It takes a live buffer for its format, plus a separate byte vector of clean pixels. It picks Make8Bit or Make24Bit from the hf8Bit check, copies the bytes in, wraps the copy in a TPluginLinearBitmap, and runs OracleSampleIntegrated or OracleSampleLine depending on mode.Integrate. Keeping the format and the contents apart is awkward, and any new pixel format would need another branch. I'll move this into the oracle file as OracleMarkedBytes. It takes a single clean THostImageBuffer and duplicates it with THostImageBuffer::CopyOf, so width, height, stride and format come from the source without any branching. The oracle file then needs the PluginLinearBitmap include.

The caller has to hold a clean image rather than a byte vector. The host image gets marked on every Rebuild, so the test takes cleanImage with CopyOf before the loop. The existing clean snapshot probably still serves other checks and needs a look. The test itself stays the same. For every mode and direction, and for both gray and colour, the host bytes after Rebuild must equal the oracle's marks on the untouched copy.